Reading a file by a key that does not allow duplicates is slower than it should be. Every lookup and every step forward or backward is ordered by the key and then the record id, and steps compare the (key, id) pair. That shape does not match the unique index on the key, so the server cannot simply walk that index. Reads on unique keys should be ordered and stepped by the key alone, and the results must stay the same.

Right now SelectSql always orders by the key column followed by id, with both descending when reading backwards. The GetNext/GetPrevious case always builds a row comparison, (kc, id) > ($1, $2::int8) or the < form, and binds current_key as binary and current_id as text. For a key marked duplicates in file_spec.keys, that is the right order, and it matches its (key, id) index. For a unique key, though, id never breaks a tie, because no two rows share a key. The extra column and the row comparison probably only stop the planner from using the plain unique index on the key. The fix is to look up duplicates for key k and, when it is false, leave id out of ORDER BY and compare only kc > $1 or kc < $1 with a single parameter.

I could drop id everywhere, but that breaks stepping through duplicate keys, where id is the only way to move past rows that share a key. So I branch on the flag in both places. DESC still goes on the key in both cases. In the unique branch I leave binary alone, so it probably needs checking that an unset binary vector is read as all-text or matches one parameter. Otherwise the binary key would be sent as text. Tests should step forward and backward over a unique key and a duplicates key, including runs of equal keys, and should check first and last reads in both directions.